Today, maximizing or minimizing a form overwrites its stored twips placement, so the normal-state position and size are lost. Only the main window has a way to recover them. Every form should keep its normal placement while maximized or minimized and return to it when restored. Left/Top/Width/Height should report the live window.

Right now syncStoredGeometry copies the window's pixels into left_, top_, width_ and height_ whenever the window moves or resizes. That includes maximizing, and the old comment says so. Left/Top/Width/Height just return those stored values. So after a maximize the normal placement is gone. frmMain works around this with its own normalLeft() and friends built on normalGeometry(), but no other form has them. I want the stored twips to be the normal placement only. syncStoredGeometry will skip invisible, maximized and minimized windows. Form gets normalLeft/Top/Width/Height that return the stored values. The frmMain versions go away.

Left/Top/Width/Height still need to report what is on screen. So they fall back to the current frame pixels, via a currentPixels helper, whenever the window is visible and maximized or minimized. A showsStoredPlacement predicate decides which source to use. When the window goes back to normal state, setWindowState should reapply the stored geometry explicitly, clamped to at least one pixel, rather than trust showNormal. Show with a maximized state sizes a top-level window to the screen's available geometry by hand, in case there is no window manager. A test should pin down that a first run reports normalLeft 1000 and normalWidth 6500.